The tests for the bank reconciliations analysis window repeat chores that other ledger tests also do by hand. They build reconciliation-history inserts from positional SQL strings. They delete program windows while walking the live top-level list. They click a grid cell once before every double click. They search the top-level widgets for a particular window. Each copy drifts a little from the others. I want this suite to use the shared test support for these chores, so all the reconciliation tests seed history, click grid cells, find windows and tear down in the same way.

Today insertMonth writes its own insert into LDG_BANK_RECONCILIATION_HISTORY. It chains seven positional arguments and fills brhRLSDTE by repeating the statement placeholder, and the column order lives only in that string. The shared insertHistoryRow now takes a HistoryRow with named fields and writes money values in their shortest exact form. So I keep insertMonth as a one-line description of "a month of 1010 saved on its statement date". It fills month, statement, bank, ledger, difference, saved and posted by name. Its `outstanding` default parameter goes away, so I need to check that no caller in this file passes it. A caller that does would have to set the field itself.

The cleanup loop deletes ChildWindow instances while it walks QApplication::topLevelWidgets(). If deleting one window tears down another top-level window, the loop later deletes a dangling pointer. deleteProgramWindows gathers QPointers first and then deletes only what is still alive, so I call it and drop the local loop. The same goes for finding the Void window: the hand-written scan over top-level widgets becomes topLevel<frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS>(). I still need to confirm that topLevel exists in the support code or comes in alongside this.

clickCell now always sends a single click first and then the double click when `twice` is set, because the view only accepts a double click on the cell the first press went to. The tests that call clickCell(grid, r, c) and then clickCell(grid, r, c, true) would now click three times. So each of those pairs becomes a single call with `twice`. Nothing the tests assert should change. The changes window must still open on row 2, column 8 and show -12.50, and the stale-check path must still land in the Void window with wrkCHKNBR 812 and record its search statement. Those assertions are what should hold after the rewrite.